Undoing a run that added records must check that each record is still as the run left it. Today that check depends on passing a record's fields as arguments to a SQL function, which has an argument limit. Tables with more fields than that limit probably cannot be checked properly. The check should cover every field of a table of any width: a changed record, even in its last field, refuses the undo and is named by its key, and unchanged records are removed.

Right now the removal of a range of added records checks them inside the delete itself. It calls a store-owned SQL function, `rangeCheck`, which gets the rowid and then every field as an argument, hashes them and compares the result with the hash saved at the run. A `maxFunctionArguments` of 127 caps this, so a table with about 200 fields cannot pass all of its fields. Splitting the fields across several function calls would work, but it is clumsy. Reading each record in a separate query before the delete would read every record twice. Instead I register a preupdate hook for the length of one delete, kept as an RAII `DeleteCheck` so it is always unset. The hook reads the old values the engine hands it with `sqlite3_preupdate_old`, so there is no argument limit and no extra read. I still need to confirm that the build enables the preupdate hook.

The hook skips operations that are not deletes, other tables and rowids outside the range. If a value cannot be read, the record stays unseen and so the undo is refused. For the first changed record, it keeps that record's fields so the refusal can name it by key. The code that sets up the delete has to change to match. The test builds a table with Code plus F1 to F199 and adds three records. It changes F199 of "B", which is past the old limit, and expects the undo to be refused with a message naming "B" of "Wide". It then restores F199 and expects the undo to succeed and the dump to match the one taken before.